When the tool scales an image that has an alpha channel with smooth filtering, the colour of fully or partly transparent pixels bleeds into the visible pixels beside them. A transparent region with black or garbage RGB leaves dark or odd fringes along edges. The scaled result should show only the colours you could see, with edges that stay clean.

Today ScaleImage takes the image as it is, builds a CScale for the source and target sizes and filters every sample, alpha included, on its own. In the smooth case a visible output pixel gets a weighted mix of its neighbours' raw RGB. The colour of a transparent neighbour carries as much weight as that of an opaque one, even though nobody ever sees it. That is the cause of the fringes. The usual fix is to filter colours premultiplied by their alpha and divide again afterwards. CAlpha provides Premultipliable, Premultiplied and Unpremultiply, so I use those and do not weight each kernel tap by hand inside the loop.

I only premultiply when smooth is set and the mode can be premultiplied. Nearest-neighbour scaling copies whole pixels and has no need for it, and modes without alpha pass through untouched. The rest of the function reads from a reference, `image`, that points to either the premultiplied copy or the original. The parameter becomes `original`. The result is created with the original mode, as before. If Premultiplied returns null, I throw bad_alloc, which probably matches how callers already handle running out of memory.

A test should scale an RGBA edge whose transparent side holds a vivid colour and check that the opaque side's colour is unchanged. It should also check that alpha is filtered as before.